The `velor imprimir` subcommand is too forgiving and not helpful enough. A misspelled or unknown option is silently ignored. Any mistake prints the same two-line usage blob without saying what is actually wrong. `--teste` quietly accepts `--db` and `--ctrc` and then ignores them. `velor impressoras` parses its arguments in a different way again. I want these two subcommands to check their command lines the same way as the other subcommands. Unknown options should be rejected, each missing or bad value should get its own clear message, and each option should have a description. Scripts and operators need to know exactly why a print run was refused.

Today `cmdImprimir` picks its values out of the raw argument list with `optionValue` and `hasOption`. Nothing checks that every argument was consumed, so `--layot varzelo` or a stray word is dropped without a word. Validation is one compound condition: no matching form, a missing folder, bad `--ctrc` numbers, or the wrong number of outputs. Any of these prints the same fixed usage text and returns 2, so the user has to guess which part failed. `--deslocamento` and `--empresa` have their own messages, but they write them straight to `err` in their own format. `cmdImpressoras` is the odd one out: it builds a `QCommandLineParser` and checks only that the parse succeeds and that there are no positional arguments.

The sql, init and report commands are moving to a shared `CommandLine` helper. It declares options with a value name and a description, flags, and optional positionals. `parse(args, out, err)` returns a non-negative code when the command should stop at once. That is probably for help or a malformed line, which is why it gets `out` as well as `err`. `usageError(message, err)` reports a specific problem. I'll adopt it here rather than extend `optionValue` with an unknown-option check. Keeping a second, hand-rolled path alive would leave `imprimir` out of step with its siblings, and `impressoras` would keep its own Qt parser for no good reason.

For `imprimir` I'll declare `db`, `layout`, `ctrc`, `empresa`, `usuario`, the four outputs and `deslocamento` as valued options, and `teste` as a flag. The synopsis string passed to the constructor replaces the two-form usage text. The output loop stays the same but looks options up by bare name through `QLatin1String`. The single compound check splits into ordered checks, each with its own message, in this order:
- a missing or unknown layout;
- `--teste` combined with `--ctrc` or `--db`, which is now an error rather than silently ignored;
- a missing `--db` when not testing;
- unparseable `--ctrc` numbers;
- not exactly one output, or an output with an empty path.

The `--deslocamento` and `--empresa` messages keep their text, including the `maxAlignmentOffset` bound, but go through `usageError` so they look like the rest. The `usuario` fallback to `VELOR_DB_USER`, then `VELOR`, does not change. The PDF-needs-QGuiApplication error is a runtime condition, not a usage mistake, so it keeps its direct message.

`cmdImpressoras` becomes a `CommandLine` with just a synopsis and no options. That should reject any argument just as the old positional check did, probably also reject options the Qt parser tolerated, and get the shared help for free. Once the `QCommandLineParser` include is unused I can drop it.

There are edge cases to watch. `outputs[0].path.isEmpty()` still matters: an output option given an empty string should be refused, whatever `CommandLine` does about missing values. Whether `CommandLine` rejects a repeated option, as the report command's old `readPairs` did, still needs a look, because `imprimir` relies on `value` returning one path. The exit code from `usageError` is probably still 2, but I should confirm that, since callers may test for it. Any remaining users of `optionValue` and `hasOption` elsewhere need checking before those helpers can go.

Tests should pin down several things. An unknown option to `imprimir` fails with a usage code. Each specific message appears for its case: missing layout, `--teste` with `--ctrc`, missing `--db`, bad `--ctrc`, zero or two outputs, a bad `--deslocamento`, and a non-numeric `--empresa`. A valid `--teste --layout varzelo --texto FILE` run still succeeds. `impressoras` with any extra argument fails, and without one it still lists queues.